The JSON solve enforces a memory limit, but the improving engine then builds renumbered copies of its dense cost tables that nothing counts against that limit. At 2,500 vertices one copy alone takes about 50 MB. A run can therefore exceed the memory it was told to stay within. The engine's extra copies should fit within whatever the limit leaves, since they only make the solve faster.

In SolveImprovingProblem I already compute engine_bytes and reject the problem when it exceeds memory_limit. I then pass the caller's ImproveSettings unchanged to SolveImproving, on both the warm-start path and the nullptr path. SolveImproving builds an EngineModel, and for mid-sized instances (kNearTableFewest to kNearTableMost vertices) that model keeps an n² double copy of each dense table, renumbered. Nothing caps those copies. The fix is to give the engine a byte allowance for them. The copies only buy speed, so when the allowance runs out the model simply reads the remaining tables as they are. That beats failing the solve or dropping the copies for everyone.

I make a local engine_settings that takes the smaller of the configured allowance and memory_limit minus engine_bytes. The spare is computed as a double so it cannot wrap below zero, and a spare of zero or less gives an allowance of 0. Both SolveImproving calls must receive engine_settings. A test should check that a model with room for exactly one table, or for none, still reads every cost exactly as given.